Today \raisebox is treated as plain ordinary content: its braced lift, such as {1ex} or {-2pt}, has no effect, so the box is never moved. It should be shifted by that amount in whole rows, with a negative amount moving it down rather than up.

In arguments, the 'k' spec reads a dimension written after the name and, for a Shift payload, stores the whole rows in a copied Definition's Shift.rows. cells_of maps any negative dimension to zero cells, so the sign is lost. That is fine for spaces, but a raised box needs the magnitude plus the direction. I'll have \raisebox use the existing shifted construct with a new braced spec 'u', sharing the 'k' case body and passing kind == 'u' as braced to dimension. dimension and cells_of get an optional negative out-pointer. When it is set, cells_of reports the sign and returns the size instead of zero, and callers that pass nothing still get zero for negatives.

I toggle shift.down with != negative so a negative value reverses whatever default the definition carries. The pointer is passed only for shifts, which leaves spacing untouched. Tests should cover \raisebox{1ex}, a negative lift moving the other way, a zero lift, and an optional height argument after it. They should also check that a 'k' shift such as a negative raise now flips instead of dropping to zero rows.